Seeking backwards in a song with sp_song_seek always rebuilds the song and renders silently from frame 0. For long songs, scrubbing back near the end is slow. Backward seeks should get faster without changing what plays afterwards or what state is dropped.

Today sp_song_seek moves forward by rendering silently from the current position. Going back, it rebuilds the song as loaded and renders from the very start up to the target frame. The cost of a backward seek therefore grows with the target frame, not with the distance moved. The rebuild also drops live parameter changes and waiting live notes, while mutes survive. My plan is that a seek, while it renders forward, keeps snapshots of the song as loaded at intervals of 10 s. A later backward seek then starts from the nearest snapshot at or before the target instead of from frame 0. The snapshots taken together stay within 64 MB.

Snapshots must copy the pristine built song, not the live one, so the dropped-state rules stay exactly as documented. Mutes still need re-applying afterwards. Open questions are what happens when the cap is reached and what invalidates the cache. A test should check that a backward seek through a snapshot renders the same output, sample for sample, as a seek from scratch. It should also check that live changes are still dropped.